Choosing Save As from an editor tab's menu does not go through the application's shared save-file dialog service. It should prompt through that service, write a copy under the chosen name, and have the open editor follow the new file. The project's file list should stay as it is.

Right now EditorDocumentWindow::SaveDocumentAs hands everything to document().SaveAsNewFile(). That means the document opens its own prompt, and the shell's UI services layer never gets involved. Because of that, the tab's Save As cannot be driven by the fake dialog answers the tests use, and it behaves differently from the other file prompts. I'll have the window ask quenlor::uiServices().saveFileName itself. I'll pass this as the parent, "Save As" as the title, the current DocumentPath() as the starting point, and kSourceFilter as the filter. Then I'll hand the chosen path to document().OnSaveDocument. I need ide_app.h and ui_services.h for that. A cancelled dialog returns an empty optional, and a blank name can also come back, so both cases must return false without saving.

The test should open a new document, save it into the project, then run kCmdFileSaveAs from the file tab with a fake answer of copy.c. It should check that copy.c holds the text, that DocumentPath and the window title follow the copy, and that FindFileIndex for copy.c returns -1.